Command identifiers are named inconsistently across the app. Some are `kCommand...`, some `kId...`, and some are `CMainFrame::ID_...` enum members. Tests and pages also reach into a shared global command registry and the view's member widgets. I want one naming scheme for command ids, used everywhere, so commands are easy to find and to test in isolation.

The position plot test looks up and triggers its "&Clear plots" action through `kCommandClearPositionPlots`, using the page's own `commands` object. Elsewhere the same kind of id is spelled `kIdClearTransmitScreen` or `CMainFrame::ID_SET_DOP_THRESHOLD`. I'm settling on a `kCmd` prefix, since scatter plot ids like `kCmdCenterUserPosition` already use it. I'm renaming rather than aliasing, so the old spellings can't come back. `CPositionPlotWnd` also builds its menu by hand with `ActionFor` and a literal text. It should instead ask its command set for a context menu from a list of ids, so the label lives in one place.

This test then only needs the new id name. It should still pin down the same things. The keyboard menu opens at `mapToGlobal(QPoint(5, 5))` and holds exactly one action, and that action is the one `Find` returns, with text "&Clear plots". Triggering it empties the statistics but keeps the user latitude at 1.0 and clears the raw series. The other renamed ids and the removal of `ApplicationCommands()` from the other tests need the same sweep.